The keyboard tests are more fragile and more scattered than they should be. The allowed duplicate Alt keys on the daily-requirements page are matched against the exact clash message, so renaming a button breaks the test. The late-activation check relies on the window system repeating a held activation and waiting for it. One test only exercises Qt's own file dialog. The "typed list text is still no choice once focus leaves" check sits in the formula tests, not with the keyboard behaviour. I want simpler keyboard tests that check the same promises, with less dependence on timing or control names.

Today the access-key test collects each window's top-level keys with accessKeys, then walks every QMenu separately and builds a second map per menu. Both go through the shared helper, which formats each clash as "where: key (a, b)". The designed exceptions for fabbisogno are two full strings that include the button captions, such as "grass, Command1", and they are removed from the clash list afterwards. So the exception depends on control captions and on the order QMultiMap returns them. Any rename or reordering turns a designed pair into a failure.

I'll fold the menu items into accessKeys itself, keyed as "title/key", so one map per window covers both levels. The title prefix keeps a menu item's key from colliding with a top-level key of the same letter. The exception becomes a map from key to window, "G" and "M" for fabbisogno, checked with contains(key, name) before a clash is recorded. The shared helper then goes away. I accept that this exempts any clash on those letters in that window, not just the exact pair, because it stops the test from depending on captions. One edge case: two menus with the same title would have their items merged. That seems acceptable, and a clash reported there would still be real.

The activation test holds back grasso's first WindowActivate. Then deliver() calls activateWindow on it and waits until a second activation is seen. This depends on the platform producing that second event within the wait. If it doesn't, the test fails with "did not come" and says nothing about the program. I'd rather filter out grasso's activations while a filter object lives. After the composer is active, I drop the filter, call activateWindow on grasso myself, process events, and compare the active window to the composer directly. This states the real promise: a late activation of the body-fat window must not take the keyboard from the composer. forms::find for grasso should exist because clicking cmdmenu opened it, so I dereference it without a check. I'll also look cmdmenu up as a QAbstractButton, since the test only needs something clickable and need not assume its class. That lets the QPushButton include go.

The Return-in-a-file-dialog test builds a non-native QFileDialog and presses Return on its newFolderButton. It tests Qt's dialog far more than this program. I'm dropping it along with the QDir, QFileDialog, QTemporaryDir, QToolButton and QPointer includes it and the old helper needed.

In the formula tests, the women's typed-list case now checks three ways of leaving a list: Tab, Shift+Tab and switching to another window. To do that it activates the window, erases and types specific text. That mixes the formula with focus behaviour. I'll cut it back to typing into each list and checking the index and result. The "leaving keeps text as no choice" promise moves into the keyboard test for editable lists, renamed to editableList_returnLeavingAndWheelChooseNothing. There, after the Return presses, a Tab out of anche must leave it unfocused, with index -1 and text "80". For the Tab to move focus at all, the grasso and basale windows need to be active, so I set them active explicitly when they're shown.

The tests should then pin down four things. There are no unintended shared keys per window, including inside menus, with only the designed G and M in fabbisogno allowed. Typed text in an editable list survives Return, Tab and the wheel as no choice. A wheel over an unfocused list doesn't change it. The composer keeps the keyboard when grasso's activation arrives afterwards.